A server reply whose strings hold an unpaired surrogate escape (such as "\ud83d" alone) or bytes that are not UTF-8 fails to decode as a whole. One odd name should not hide every other record in the reply. Replies should read such text as U+FFFD. A user's own input should still be refused as bad JSON.

Today ParseAndDecode tries the streamed decoder first. When that declines, it resets the value and goes the long way: json::Parse, then the tree's decoder. Both ways reject ill-formed strings, so a server reply carrying one bad name errors out entirely. I want the caller to choose. So ParseAndDecode gets an IllFormedText argument that defaults to kRefused, and DecodeJSON passes it through. The reply readers ask for kReplaced, either directly or through a DecodeReply wrapper.

In the replaced case I mend the text once with detail::MendStrings. That swaps lone surrogate escapes for "\ufffd" and stray bytes for the character itself. I then recurse on the mended text with kRefused, so both ways read the same text and still agree. I mend only after the streamed attempt declines, because well-formed text never needs it. I also reset the value first, since the streamed attempt may have partly filled it. MendStrings returns nullopt when there is nothing to mend, and then the existing long way runs unchanged. Mending leaves non-JSON as non-JSON, so errors still match. The fuzz check should assert that DecodeReply equals the long way run on the mended text.